A long burn-in keeps every cycle it runs until the run ends. Its memory grows with the run, and so do its report and its list of test phases. After hours of short cycles that is a lot of data, and most of it is passing cycles nobody reads. The run should still report how many cycles ran, how many failed, and which failed first. It should report the summed figures, and each failed cycle on its own, with memory bounded however long the run goes.

Today RunBurnIns walks result.cycles. For every cycle it adds that cycle's data to outcome.figures and pushes a phase named "cycle N" with a pass or fail verdict. It builds the reason from result.Failed() and result.FirstFailure(); Failed() rescans the whole vector, and FirstFailure() scans it up to the first failure. The cause is that BurnInResult stores every CycleResult. I am changing it to fold each cycle in as it ends: a count of cycles run, a failed count, the first failure, summed totals, the first cycle's plug, and only the first kKeptFailures failed cycles. The caller then has no cycles vector to walk. I could have kept the vector and only stopped adding passing cycles to the phases, but memory would still grow with the run, so the result type has to change.

Here I add result.totals to the figures once. I push one summary phase named by cyclesRun, for example "1200 cycles". It fails when failed is nonzero, and its message gives the count and the first failing cycle. Then each kept failure gets its own Fail phase. A cycle a stop cut short is kept in failures but not counted in failed, so it still gets a Fail phase. I need to check that interrupted runs read sensibly. The reason string keeps its order of checks, with cyclesRun == 0 taking the place of the empty-vector test. Tests should pin down these things: a run with more failures than kKeptFailures keeps only that many phases but reports the full count; an all-pass run gives a single passing phase; and an interrupted run with no line failures gets "interrupted" as its reason.